Keyboard focus is hard to see on the colour-faced buttons, whose dotted system focus rectangle looks faint. Labels that can take the keyboard focus show no focus mark at all. Every focused control should show a clear, visible mark, so that keyboard users know where their keys go.

Right now drawColoredButton shrinks the item rectangle by 3 on each side when ODS_FOCUS is set and calls DrawFocusRect. On a coloured face that dotted XOR pattern almost disappears. I'll draw a solid frame instead, using FrameRect with the COLOR_BTNTEXT system brush. Because the colour follows the system text colour, it should also hold up under high-contrast themes. I'm putting this in a static helper, drawFocusFrame, so buttons and labels draw the same mark.

Labels have no owner-draw focus state. So drawLabelFocus checks that GetFocus is the label, takes its client rect, and draws the frame through a GetDC/ReleaseDC pair. The label's window procedure has to call it after WM_PAINT has been passed on, and it has to redraw the label on WM_SETFOCUS and WM_KILLFOCUS so the old frame gets erased. Only labels that takesKeyboardFocus accepts go through this path. A test should check that the frame shows when a label gains focus and is gone after it loses focus.